Every software bitmap costs three heap blocks today: the handle, its record and its pixel buffer. Most bitmaps are small, such as a layer's image or a block of glyphs, so the allocator churn and overhead add up. Small bitmaps should cost a single heap block. Large ones should keep a buffer of their own. To callers, every kind of bitmap (pixels, alpha channel, bit mask) must behave exactly as before: fully zeroed over all rows including row padding, at least as wide as asked, and not sharing a single byte with any other bitmap.

Right now AllocBitmap gets its record and buffer from AllocNativeBitmap and then wraps them in a separately allocated handle. FreeNativeBitmap frees the buffer unless the record doesn't own it, and then frees the record. That makes three blocks for even a one-pixel bitmap. My plan is to put the handle, the record and the buffer in one zero-filled block whenever the buffer is 48 KiB or less. The record and the buffer each start at 16-byte offsets. Anything bigger, or any size that doesn't fit, falls back to the existing path, which clears its buffer by pages.

Marking the record as inHandleBlock keeps FreeNativeBitmap from freeing memory it doesn't own. The code that frees the handle probably needs a look too, so that it releases the block once and never touches the record separately. I'm not taking the other way in, which would be to let AllocNativeBitmap size the handle's block as well. That function stands alone and returns a bare record, and handle-block records have to stay away from it. Alpha channels and bit masks need the same treatment as pixels, with the one-byte-per-pixel and bit-packed row sizes.

The edge cases all sit at the threshold. For each kind I want one size that lands exactly on 48 KiB and one that goes just past it: pixels at 96 by 128 and 97 by 128, alpha at 192 by 256 and 193 by 256, and a 16-wide mask at 24576 and 24577 rows. A one-pixel bitmap and 17 by 17 bitmaps cover row padding. Rows get rounded up, so the cleared span has to be rowLength (times four bytes for pixels) times height, padding included, and not just width.

The test allocates two bitmaps of every case. It checks that the first one's rowLength covers the width and that all of its bytes are zero. It then fills that first buffer with a pattern and checks that the second stays entirely zero, which would catch any overlap between neighbouring blocks. The address sanitizer catches any write past the end of the shared block. The same test works unchanged for the small in-block bitmaps and the large separate ones.